In the area stretch drawing, the two face marks sit in the drawing's top corners. There they collide with the height values written at the upper corners of the upstand. The marks should sit lower, inside the drawing on either side of the upstand, so both the marks and the heights stay readable.

Right now PlaceFaceMarks takes the drawing rectangle from DrawingRect, translated by the label's position. It pins StaticText1 three pixels in from the top-left corner and StaticText2 three pixels in from the top-right corner, with StaticText2's width taken into account. The existing comment assumes the top corners are clear of labels. They are not: the heights drawn at the upstand's upper corners land in the same spot, so the texts overlap. I keep the horizontal placement as it is and move only the vertical position. Both marks share one y set at three-tenths of the drawing rectangle's height below its top. A fixed pixel offset would break when the drawing scales, and a proportional drop follows the rectangle.

If Image1 is not a TDrawingLabel, the early return still applies. For a very short drawing, 30% may still be close to the heights, which is worth checking by eye. The comment has to change to describe the new spot. A test should check that both marks share the same y, positioned 30% of the rectangle's height below its top, and that the horizontal insets stay at three pixels.